Event dummy columns misbehave when an event's qualifiers or values are extreme. Before, after and shift counts can be set by the caller to any value. Written values can overflow to infinity, for example in ramps. A non-relative reference event's shift is not applied consistently to the date. Dummies should hold counts within the supported range, never write non-finite values, and apply a reference's shift exactly once.

Right now shape_at passes the raw date and item->effective straight into place, and shape hands those qualifiers on unchanged. The before, after and shift fields can hold anything a caller set, so windows built from them can run far past any sensible range. write_clipped and write_each write whatever value they get. A ramp's v * num can overflow to infinity before the division, even when v * (num / den) would be finite. A non-relative reference event contributes nothing here beyond is_relative's check, so its shift is probably lost or handled elsewhere. I want a single place to resolve that reference shift. take_reference_shift runs once before placement. When the reference is not relative, it always clears the reference pointer. Only if the reference's shift is nonzero and the item's own shift is zero does it also turn the date into an observation number moved by shiftByObs, so the same shift cannot apply twice. On an observation series, a date that is not an observation number keeps its date and kind but still loses the reference.

In the header I add bounded, which copies the qualifiers with before, after and shift clamped through model::far_bounded. The window code, the writes and the shape then all see the same clamped copy. That means place takes the qualifiers as a parameter instead of reading item->effective. I also add finite_value, which holds a value at ±the largest double. Both write paths use it, and the ramp falls back to dividing first when the product is not finite. The other file pulls the anchor computation out of interval_window into a helper. Tests should cover huge shift or before/after counts staying bounded, a ramp with v near the double maximum staying finite, infinite inputs being written as the largest double, and a non-relative reference whose shift is ignored when the item has its own.